Once the journal file can't be written, later registry changes and command starts are refused. Their action records still read as if the action itself failed, which misleads the user. Each refused action should instead say it was not done because the journal at its path could not be written, and give the journal's error.

Right now the journal writer records its first failure and nothing more. Two paths depend on that failure. The launcher wrapper returns the stored failure code from Start and StartAndWait instead of starting anything. KeysCreating and ValueChanging return the result of Line, which is nonzero once the file is bad. So whoever reports the action sees a plain error code and can't tell "the journal stopped this" from "this failed on its own". I'll give the writer a count of refusals. Refuse bumps the count and hands back the failure. ChangeLine routes change lines through it. The launcher calls Refuse, so it has to hold a non-const reference.

The observer tap remembers the last count it saw. When a failed record arrives and the count has moved, it rewrites the record's error as "not done: the journal <path> could not be written (<text>)". It keeps the original number and source. A count is better than comparing error codes, because a real failure can share the journal's code. A record that succeeded while the count moved still passes unchanged. Tests should pin the wording and check that it appears only on refused actions.